The sensor properties window says some things twice. The sensor's own ID, type, state and friendly-name properties repeat the rows above them and the window title. Intervals and enumerated values show as bare numbers. The interval box starts empty. Each fact should appear once and be readable, and the box should start with the interval the sensor reports at.

Today PropertiesWindow::Refresh reads the report intervals into m_health and then calls ReadSensorDetails with only the sensor and the rows. That function writes State, ID, Type and Category, then one row per reported property formatted by ValueTextOnly. It has no idea what the rows above or the title already say, so the duplicates come from there. I am widening ReadSensorDetails to take the window title and passing m_name.Text(). I leave it to that function to skip repeats and to read values more clearly. That keeps Refresh small and fixes the rows in one place rather than filtering them afterwards.

For the box: Refresh already has `interval` in hand. Refresh probably runs many times, so I fill IDC_INTERVAL only once, on the first non-zero interval. I track that with a new member, initialised to false in the constructor. I also fill it only when the box is empty, so nothing the user typed is overwritten. The test should check that the box reads "200" and that no repeated rows remain.